Several test helpers and fixtures each create and clean up their own temporary directories in slightly different ways. Some use mkdtemp with a silent fallback to /tmp, others build pid-based names and remove them by hand. I want one shared, consistent way for tests to get a private scratch directory that is always cleaned up.

The backup test's Scratch class calls mkdtemp on a "/tmp/kdm-backup-XXXXXX" pattern. If that fails, it quietly uses "/tmp" itself, and its destructor then runs remove_all on that path. It also carries its own File() helper. The media test's ScratchDir is a near copy with a different prefix. Other fixtures build pid- or test-name-based paths under temp_directory_path and call remove_all in TearDown or at the end of a test, and an early assertion can skip that call. The fix is a shared TempDir in support/temp_dir.h that takes a prefix, exposes Path() and File(), and removes the directory in its destructor.

Here Scratch keeps its name and just derives from TempDir with "kdm-backup", so callers of File() keep working. I prefer that to renaming every use site. Other fixtures either hold a TempDir member or derive from it, and two remote database tests hold a local TempDir. Fixtures that still need a path member initialise it from temp.Path() after the TempDir member is declared, so member order matters. I still need to check that TempDir::File joins names the way the old m_path + "/" + name did, and decide how creation failure is reported. A test should show that the directory exists during the test and is gone afterwards.